The test helper that wraps hand-made deflate data in a gzip member builds its own header and a zero CRC/length trailer by hand, duplicating gzip framing logic. It should reuse the shared gzip framing so test fixtures stay consistent with how gzip data is produced elsewhere.

Right now gzipFromDeflate writes a fixed 10-byte header (magic 0x1F 0x8B, method 8, zero flags and mtime, OS byte 3), appends the deflate bytes, then two zero little-endian 32-bit words for CRC and size. That is the trailer of empty content, which is what the failure cases probably rely on: the payload is deliberately malformed, so the trailer must not match any real decompressed text. I want to keep that behaviour but drop the hand-rolled framing. gzipWrap already takes deflate output plus the original content; passing an empty Bytes gives CRC 0 and size 0, matching the current trailer.

Whether gzipWrap emits the same header bytes (particularly the OS byte and flags) still needs a look; if it differs, failure cases that check header parsing may shift. A test should confirm each failure case still fails with the same reason, and that a gzip built this way from valid deflate of empty input decodes cleanly.